The new-group and rename-group dialogs are tied to the main font viewer window. They sit over it as their parent, and after a name is accepted they reach into it to refresh its group pop-up and list. The group editor panel opens these dialogs, yet it is the main window that gets updated, not the panel. The panel itself should refresh and pick the new or renamed group. Each dialog should also hang over whichever window opened it, and it should still work when the main viewer is not open.

Today both dialog constructors pass `FontViewerWindow::existing()` as the parent. In `PushButton1_Action`, once the group file is created or renamed, each dialog looks up the viewer. The new-group dialog then resets `PopupMenu1`, and both call `getGroups`, `getGroupList` and `chooseGroup`, or simply return if there is no viewer. So the dialogs only help the main window, and the group editor panel that opened them is never told. I'll have the constructor and `instance()` take an optional owning widget and pass it on to `groupNameDialog`. After success the dialog emits a signal carrying the name and closes, instead of calling a concrete window. The panel passes its `m_window` and connects with `Qt::UniqueConnection`, because the shared instance is reused and must not stack connections.

One point needs a look: `SharedInstance::get(over)` probably applies the parent only when the instance is first built. A dialog opened first from one window may therefore keep that owner. The panel's handlers keep the old order. After a create it resets the pop-up to index 0, reloads the groups and picks the last matching row. After a rename it reloads and picks the group by name. Tests should check that the panel, not the viewer, shows the new or renamed group, and that reopening the dialog fires its handler only once.